Only a plain joystick and the keyboard work as input today. A modern game controller (an Xbox-style or similar pad) is either ignored or read as a raw joystick with unpredictable button numbers. A plugged-in controller should simply play the game. The face buttons by position should give decide, cancel, C and menu, Start should give menu and Back the title. The d-pad and left stick should move, and a resting stick should not drift. Pressing several buttons together must never be mistaken for another command such as an F-key code. Scripted runs must stay unaffected.

Right now `Joystick` asks `query_joystick` for joystick 1, or reports nothing during a scripted run unless a test has replaced the query. `ReadButton` lets any held joystick button hide the keys and passes several buttons on as the raw mask, which matches no code. `ReadDirection` turns the axes into a direction class. A game controller has no part in this. Its buttons have no fixed meaning as joystick bits, and its stick is signed around zero where the joystick's axes are unsigned.

The simplest plan is to let a controller stand where joystick 1 would, by turning a `PadState` into a `JoystickState` and leaving the rest of the reading code alone. Then the diagonal rule, the "a held button hides the keys" rule and the centre class all carry over without a second path. I'd rather do that than teach `ReadButton` and `ReadDirection` about pads directly. The conversion is a pure function, `ControllerAsJoystick`, so it can be tested without any device.

In the conversion, the d-pad wins over the stick when any arrow is down, and opposite arrows cancel to centre. A d-pad arrow is not a button for `ReadButton`. For the stick I apply a radial dead zone, compared squared in 64-bit so the corners cannot overflow. Inside it, or exactly on its edge, the state stays at the default centre. Outside it, the value is shifted by 32768 and passed on unchanged. A value just outside the dead zone can still land in the centre class of `CodeFor`, and that is fine.

Buttons are the tricky part. The codes they map to are 1, 2, 4, 8 and 12, and OR-ing them can alias. West plus North would read as 12 (title), South plus Back as 13, and all four faces as 15, an F-key code. So I count distinct codes, and when more than one is held I add a high bit so the sum matches nothing. North and Start both mean menu, so holding both is still one code and must read as menu. A scripted run ignores the controller the same way it ignores the joystick, unless the hook has been replaced.

Elsewhere, `query_controller` becomes a swappable pointer like `query_joystick`, and the platform layer gains `PadButton`, `PadState` and `QueryController`. The platform's joystick detection also has to open controllers and keep joystick 1 to devices that aren't recognised controllers. That side still needs a careful look.

The tests hook `query_controller` in `SetUp` and restore it in `TearDown`. One test covers each face button's code, duplicate codes, a held button hiding the keys, no button letting the keys count, and the d-pad giving no button. It also checks several buttons against every code in use (1, 2, 4, 8, 11–15 and none), so no pair aliases. This test keeps a plain joystick with a button present as well, to show the controller takes its place. A second test covers d-pad directions, the d-pad beating the stick, cancelling arrows falling back to keys, stick directions, keys with a centred stick, a resting stick, and the d-pad diagonal following the key rule. A third test checks the dead zone boundary and the pass-through values of `ControllerAsJoystick` directly, including that the converted state carries no buttons.